Two of our integration tests read the simulator's JSON-lines wire trace, and each has its own hand-written parser for it. The one in the pseudo-terminal link test keeps the byte and data fields as hex strings. The end-to-end polling test decodes bytes into a vector and keeps the raw line for failure messages. The two copies already behave differently, for example in whether blank lines are skipped. Tests that inspect the wire should share one reader that gives decoded bytes and data, the sender, the kind, the start time and the original text. Then a fix or a new trace field lands in one place.

In this file, `ReadTrace` reads the trace through `ReadFileBytes` and splits it with `getline`. For each line it pulls out `from`, `kind`, `bytes` and `data` with a naive `Field` lookup, leaving them as strings, and it parses `start_us` with `std::stoll`. Blank lines are not skipped, so an empty trailing line would probably make `stoll` throw. The end-to-end test has a near-identical `JsonField`/`ReadTrace` pair that skips blank lines and decodes bytes with `ParseHexBytes`. Two copies of the same fragile parser is the real problem.

I'll move the reader into a shared test-support header, `tests/support/WireTraceFile.h`, exposing `ReadWireTrace` and a `TTraceLine` record. The fields hold decoded data rather than strings: `Bytes` and `Data` as `std::vector<uint8_t>`, `StartUs` as a number, `Text` holding the raw line, and a `FromHost()` helper. I'm choosing decoded bytes over keeping hex strings for two reasons. The end-to-end test's `WellFormed` indexes bytes and checks the CRC directly. Comparing against `HexBytes` output is easy from the decoded form anyway. Keeping both strings and vectors would just duplicate state. `FromHost()` as a method rather than a stored bool keeps `From` as the single source of truth, which this file still needs for its "host"/"units" labels.

Here the change is small. Drop the local struct and helpers, include the new header, call `ReadWireTrace`, and render wire lines with `HexBytes(l.Bytes)` so the expected strings built from `BuildFrame` still match. `lines[6].Data` becomes a comparison against `std::vector<uint8_t>{0x80}`. The `StartUs` timing bounds stay as they are. In the end-to-end test, `WellFormed` switches to `TTraceLine`, uses `f.Text` in its messages and calls `f.FromHost()`.

The shared reader should skip empty lines, as the more careful copy did, and should cope with a line that has no `start_us` or `data`. A missing field probably ought to give an empty vector or a sentinel such as -1, not throw. I should check how `ParseHexBytes` handles an empty string. These tests then pin the behaviour down: the exact wire sequence, the decoded data byte 0x80 on the seventh line, and well-formed frames with a valid CRC.